The cog checker says nothing when a vector symbol has a default value such as push=(1/0/0). The engine never reads a vector's default, so the symbol silently starts as the zero vector. Authors should get a warning about this, with a test that covers it.

Today checkDefault returns early whenever the value is empty or takesNumberDefault is false. A vector declaration probably falls into the second case, so a vector default is skipped with no finding. Yet the engine does not read a vector's default at all, which is the worst kind of misread. I'll split the early return: an empty value still returns first. Then a vector with a value gets a MisreadDefault warning over the value span, naming the key and saying it starts as the zero vector unless the level gives a value. Only after that comes the takesNumberDefault check. I'm reusing MisreadDefault rather than adding a kind, because this is the same "you won't get what you wrote" problem.

I also need to update the comment above checkDefault. The test in finding_data declares "vector push=(1/0/0) local" and expects the finding at line 2, column 13, which is where the value starts after "push=". The message must contain "push starts as the zero vector". This fixes both the position and the wording.